A forgotten password today means the pictures in the vault are gone, and every change of password rewrites every picture. New vaults should get a recovery key, shown once after the initial configuration and again from File → "Show recovery key..." after typing the password. The unlock dialog should offer "Forgot your password?", where the recovery key sets a new password. A change of password should leave the picture files untouched. Existing vaults should be offered, once, at unlock, an upgrade to this form. Locking while pictures are still being read must wait until those reads let go of the key.

The window tests drive a vault whose picture key comes straight from the password. The one interrupted-change test sets up its state through PasswordChangeState::Begin, which takes the data folder, the old and new verifier texts and a hash cost. The recovery work replaces that with a general re-encryption state. ReencryptionState::Begin takes the state file path from PasswordChangeFilePath, a set of keys (old, new, and a recovery key that stays null for a plain change of password), and the passwords that may finish the work. So this test has to build its keys as VaultKey objects and pass both passwords. What it checks afterwards stays the same: the change is finished and every exported picture matches its original.

The main new window test follows a strong vault from start to finish. It forgets the password, goes through the initial configuration, and expects the last prompt to be of kind "recoveryKey". It then imports one picture and records every file below the root. To compare trees I add a FilesBelow helper that maps each path to its bytes. I also add ChooseThroughTheInitialConfiguration, so the test can type the password twice without repeating the dialog steps. After a change of password, the tree under the root must be byte-for-byte the same. That is the real promise of this work: the pictures are keyed to the recovery key, not to the password. The session's key text must equal the verifier text of the recovery key, and the old password must no longer unlock.

Edge cases worth pinning. "Show recovery key" asks for the password, and a wrong one first produces "Wrong password!\nPlease try again." before the right one gets through, so exactly two prompts appear and the key shown is the same one. In the forgot-password dialog, a key that is well formed but wrong gives "This is not the vault's recovery key.\nPlease try again." and empties the key field. The real key, typed in lower case and without dashes, is then accepted. After that, "fresh" unlocks and the picture files are still unchanged.

The strengthen offer is a data-driven test with an accepted row and a declined row. The first prompt must be a question titled "Strengthening the vault". Its text must mention "its 2 pictures" and "less than a minute". When accepted, the session is strong, a recovery key is shown, the key text follows that key, and an export gives back both originals. When declined, only the question appears. In both rows a restart asks nothing, because the offer comes once only. The offer would interrupt every other test, so it is presumably off by default here. SetStrengthenOfferEnabled turns it on, and GlobalsRestored now switches it back off so one test cannot leak it into the next.

Locking has its own hazard. The viewer's reader and the thumbnail loader each hold a share of the key, and a lock that frees the key under them would be a read of freed memory. The test imports twelve pictures and takes a weak_ptr from session().SharedKey(). When the viewer appears, it lists the folder again so the loader is busy, then locks. It checks that the session is locked and that the weak pointer expires, which shows the readers do let go. The sanitizer builds catch any use after the free. After unlocking, the grid must show all twelve again.

Other tests change alongside: the initial-configuration test in the other window test file now expects two prompts and the menu caption list includes "Show recovery key...", and a vault session test pins a classic verifier explicitly where it expects one.